The simulator's fault options cannot yet reproduce two field failures. One is a loopback plug or echoing RS-485 adapter that sends every byte straight back and answers nothing. The other is a receiver whose directory listing never ends because every request returns the first page. Both should be selectable from the command line, so the tool's handling of them can be exercised and tested.

Today Receiver::Feed scans incoming bytes for frames, flushes anything unrecognised as garbage, and hands frames to Handle. The directory request in Handle reads the count from payload byte 0, capped at 8, and the first index from bytes 1 and 2, then concatenates that page of files_. For the echo fault I want to short-circuit Feed before any frame parsing. The bytes go into a single Reaction with one immediate output of the same bytes, and they are counted as garbage bytes. The echo has to come back verbatim, including partial frames and the stray position bytes. Parsing first and echoing per frame would lose those bytes and could mutate state, such as the format request wiping files.

For the repeat-page fault, forcing first to 0 in Handle is the minimal change. Count stays honoured, and the fault only shows if there are at least 8 files, which the help text must say. Options gains two bools and the flag table two switches. Tests should pin several things. The echoed bytes equal the input, and the file count is unchanged after an echoed format request. With 20 files, requests for index 0 and index 8 give identical replies of 256 + 9 bytes.